The game's window source files cannot be compiled together in one translation unit. Each keeps its own helpers (layoutDef, kHint, kRows and similar) in an anonymous namespace, so the same names clash. The secret-services window must build alongside the others, with unchanged behaviour.

Today the Tagenten window keeps its layout helpers in an anonymous namespace inside kalvor: the hint text, layoutDef(), kHelpSecretServices and kRows. The constructor calls layoutDef() unqualified. That only works while each window file is its own translation unit. Once several files are merged into one, the diplomacy, infrastructure, persons, money and other windows all define the same names in the same unnamed namespace, and they collide. Marking things static would not help, because the names would still share one scope. So I am giving each file its own named namespace, here agents_layout.

In the constructor I qualify layoutDef() and add using-declarations for kHelpSecretServices and kRows. The body further down can then keep its unqualified uses. Any other Tagenten member that touches these names still needs checking. A combined build should compile, and the window should show the same layout and help topics as before.